The log viewer is awkward for everyday use. The find dialog offers whole word and direction but ignores them. There is no way to search backwards, and F3 or Ctrl+F do nothing. Filtering lines has no menu entry or keyboard access. The window title does not say which file or encoding is shown, and the window forgets its size and position between runs. A search started right after a fetch, with the caret at the end, finds nothing. The wanted outcome: working find options, Find Previous on Shift+F3, a "Filter lines…" command, an informative title, and a remembered window geometry that tests can switch off.

Today the form has Find1 and FindNext1. FindNextMatch closes the dialog and calls SearchMemo with only the find text and match case, so the dialog's whole-word and direction controls do nothing. The Edit menu holds just three items. Nothing records which profile, path or encoding produced the text, so Button2Click's reload from disk, when the filter is empty, cannot keep a title in step. The main header is the natural place to declare what the new pieces need. That means FindPrevious1 and FilterLines1 actions, a SearchMemoWith that takes a whole sjis::FindOptions, FindPrevious1Click and FilterLines1Click, ShowWindowTitle and TitleAfterDisplay, and ShownLabel, ShownPath and ShownEncoding for the title. I can forward-declare FindOptions inside namespace sjis rather than include the search header.

I would rather not grow SearchMemo with more bool parameters. Passing the options struct keeps direction and whole word together, and the dialog can hand one over through Options(). Find Previous then copies those options, sets Up, and reuses the same search. The wiring goes in one private BindDailyUse(options) in its own source file. That keeps BindSearchCommands and the design's original menu order untouched, with the new items appended after them. Geometry memory lives in StartupOptions as RememberGeometry, defaulting to true, so tests can turn it off and not leak window state into one another.

There are edge cases. After a fetch the caret sits at the very end, where a Down search would find nothing, so in that case the search starts at the first line shown. An Up search starts before the selection, so the match ends at or before that point. A find text that cannot be expressed exactly in SJIS simply fails. Find Previous with an empty find text opens the dialog instead of searching. Reloading through Button2Click must keep the title's label and path, because ShowLocalFile probably resets them.

Tests should pin down the Edit menu captions, now six entries including the separator, and the shortcuts, Shift+F3 for Find Previous and Ctrl+G for the filter. They should also cover a Down search from the end starting at the first shown line, Up searches that return the preceding match, and whole word being respected.